Two test suites each carry their own private helper for reading a REG_SZ registry value under HKEY_LOCAL_MACHINE. The copies differ in buffer size and in what they return when the value is missing. We want one shared reader that both suites use, so missing keys or values are reported the same way everywhere.

The change-record test has TextValue with a 256-byte buffer that returns "<absent>" when opening the key or querying the value fails. The installer fixture has a static ReadText with a MAX_PATH buffer that ignores failures and returns whatever the zeroed buffer holds, which is an empty string. The change-record file also duplicates in KeyExists, and wraps in DeleteTree, code that the shared test header already appears to offer as shared_test::KeyExists and shared_test::DeleteKeyTree. So I'm adding shared_test::ReadText next to KeyExists in that header. It opens the key, queries the value, closes the key, and returns "<absent>" on either failure. I'm choosing the "<absent>" form because the registry-undo test compares against that exact string.

The buffer becomes 1024 bytes. Size is set to one less than that, so the result always ends in a terminating zero. The installer fixture only reads ProgramFilesDir and CommonFilesDir, which exist on a normal machine, so the new sentinel probably never reaches its substr logic. Both suites then call the shared helpers and drop their local copies. While I'm in the installer file, I'm putting braces around an EXPECT inside a bare if.